When the second sources are joined into one list and appended to each first part, the output should still take the frame size of the first part it follows. This should hold just as it does for plain pairs, where each second part is already scaled to its first part's size. Scaled material should be made once per frame size, not once per output. Temporary work folders should be gone when the job ends. Today the frame-size test only covers pairs, so the joined case is not checked. Mixed-size first sources are common, and a wrong size or wasted encodes would hurt real merges.

The current `frameSizes` test builds two first sources, big at 160×120 and small at 96×72, and two second sources, b1 and b2. It runs the job in pair mode only. It expects four Done results with sizes 160×120, 160×120, 96×72, 96×72, each about 2.0 seconds long. It expects `encodeCount()` to be 4 + 2: each source encoded once, b2 scaled up for big, and b1 scaled down for small. Nothing checks what happens when `joinSecond` is set. In that mode the joined second list has to match two different first-part sizes. The job probably needs to build that joined list again at the second size, and should reuse rather than rebuild for a size it has already made. The job code itself still needs a look to confirm it does this, and that it removes its work folders.

I will make the test data-driven rather than copy it, because the setup is the same and only the mode and expectations differ. The columns are `joinSecond`, the expected list of frame sizes, the expected length, and the expected encode count. The "pairs" row keeps today's values exactly. The "join second" row expects two outputs, 160×120 then 96×72, each about 3.0 seconds long. That is the first part plus the whole joined second list, assuming the same clip lengths as in pair mode. The encode count is again 4 + 2: the four sources once each, plus the joined list made again at the second first part's size. If the job rebuilt the joined list per output regardless of size, or skipped scaling, the count or the frame size would differ and the row would fail.

The status check and the loop have to follow `sizes.size()` instead of a fixed four, since join mode gives two results. I use `qsizetype` for the index to match the container's size type. The duration tolerance stays at 0.2 seconds, and decoded output must still be free of errors.

I also add `workFoldersGone()` at the end of both rows. Extra scaled intermediates in join mode are exactly where leftover temporary folders could creep in. That helper presumably already exists in the test file; I should confirm it does before relying on it.